Reading list rows for the list sections is slower than it needs to be. For each row, every nullable number and text column is looked up twice: once to check whether it is null, and again to read its value. With many rows and several columns, that doubles the per-column work on a hot path. The wanted outcome is that each column is looked up once per row, while null, zero and empty values still read back exactly as they do today.

In readListRows, the fetchValues callback checks each nullable column with values.isNull and then reads it with values.integer or values.text. That happens for the event and contact columns, the seven number columns and the six text columns. Each check and each read is a separate lookup into the statement's column, so a non-null column costs two lookups. I want ValueRow to offer one call that returns an optional: integerOrNull and textOrNull. Each takes the column's sqlite3_value once, tests it for SQLITE_NULL and reads it. The row stays lent under the store's lock, so reading the value in place is fine.

On the caller's side, hasEvent becomes event.has_value(). Event becomes value_or(0), which keeps today's zero for a null event, assuming integer() currently reads a null as zero; I should confirm that. hasContact only needs has_value(), because the contact value is never stored. The number loop switches to an if-with-initializer form. In the text loop, an empty but non-null string still has to append and record an offset with size plus one. Only a true null should skip. textOrNull keeps that apart by returning an empty view, not nullopt, when sqlite3_value_text gives null for a non-null value.

The test should fetch an entity whose rows mix zeroes, empty strings and nulls. For every attribute, it should check that textOrNull and integerOrNull return nullopt exactly for the nulls and the written value otherwise. It should also check that it actually visited the expected rows, so an empty fetch cannot pass.